The worksheet PDF always draws the plain bar chart. It ignores the classroom view ("Tafelansicht") the teacher has set up, both when saving from the window and when exporting from the command line. The worksheet should show the chart in that board view when one is requested or open, so handouts match what the class sees on the board.

Today Export, when options.worksheet is set, builds a TChartData from n, p, the typed p and BerechneVerteilung(n, p). It passes that chart straight to RenderWorksheetPdf, so any options.board request is ignored for the worksheet. I want the worksheet to take the board view whenever options.board.wanted is set. I'll read it with ReadBoardView(options.board, n). If that fails, I return kExitRefused before writing anything, rather than quietly falling back to the plain chart. Without the board request, the old call stays as it is.

The overload that takes a TBoardView reuses the existing chart-drawer hook. It draws through DrawBoardView on a TPainterFigureCanvas sized to the chart's area on the page, so page layout and blankColumns keep their current handling. The window side gets the same behaviour through SetWorksheetView, which gives the view only while tafel_ is visible. Tests should cover three cases: export with a valid board request produces the board-view worksheet, an invalid request exits refused with no output, and a worksheet without a board request is unchanged.